The image I/O fuzz target creates a scratch folder under /dev/shm on every run and never deletes it. Leftover folders and their output images pile up in shared memory. Each run should clean up after itself. A wrapping script should also be able to supply the folder and handle its removal, so cleanup still happens when a run crashes.

Right now LLVMFuzzerInitialize caps allocations through KL_IMAGEIO_MAX_BYTES, then calls mkdtemp on "/dev/shm/klImageIO-fuzz-XXXXXX" and stores the result in g_saveFolder. Nothing ever deletes that folder or the out.jpg, out.png and out.tif files the target writes into it. Since /dev/shm is memory-backed, every run leaks a little RAM until reboot. When the target is run by itself, I can register an atexit handler that unlinks those three files and then rmdirs the folder. That is enough because the target only writes to those fixed names, so no recursive delete is needed.

atexit will not run when the fuzzer aborts on a crash, and a crash is exactly the run worth keeping. So I also let the caller pass a folder through KL_FUZZ_SCRATCH. In that case the target uses the folder as given, registers no handler, and leaves cleanup to scripts/fuzz.sh. That script still needs a trap that removes the folder however the run ends. To test it, run the target with and without the variable and check that /dev/shm ends up clean both times.